Loading a replay recording today reads the whole file into memory with no size limit and no way to stop partway. An oversized or damaged file can exhaust memory or stall the app. Loading should refuse files over a sane size and stop when the user cancels.

Right now loadRecording opens the path with QFile and hands file.readAll() straight to parseRecording. Nothing bounds how much gets read, and nothing lets the caller stop a long read. The MCAP reader is moving to a shared input-file helper and shared limits (chunk, message, round and point caps), so replay should read through that same path rather than keep its own QFile code. I'll read with inputfile::read against limits::kRecordingBytes and take an optional cancelled callback. That way the size cap and the cancellation check live in one place instead of a second copy here.

I'll clear rounds up front, so every failure, whether at open, size, cancel or parse, leaves rounds empty. Before, only a failed open cleared it here. The new std::function parameter changes the signature, so the declaration in the header and the callers probably need updating, perhaps with a default. Tests should check three things: a file over the limit is rejected with an error and empty rounds, a cancel returns false, and a normal file still parses.